When the picture decoder runs out of memory, the preview notice only says that it used too much memory. It does not say how large the bound was. Users can't tell whether the limit was the tool's own bound or a lower one they inherited from their environment. The notice should give the real bound in effect.

In decodePictureAside, a run whose result reports outOfMemory only sets picture.tooMuchMemory. Nothing records which bound the decoder hit. The notice text is meant to show that bound in megabytes, so PreviewPicture needs a memoryBound field in bytes. I could just report kPictureToolMemoryBound. That would be wrong when the program's own RLIMIT_DATA or RLIMIT_AS is lower, because the decoder inherits those limits.

My plan is for the decoder to print a "memory bound: N" line on its error output. I'll read that line back with decoderMemoryBoundOf and only trust it when it begins a line. If the decoder names no bound, or names zero, I'll fall back to memoryBoundInForce(kPictureToolMemoryBound). That computes the bound this process would hand to a tool it starts now, which is the closest guess available. A test should cover three cases: output that names a bound, output that names none and so gets the fallback, and output where the words appear mid-line and are ignored.